Undo history costs more memory than it should. Every undo or redo step keeps complete feature objects for everything the recorded edit deleted, changed or created. Since the undo stacks are limited by the bytes their steps hold, large edits push older steps out early. I want each step to hold its features much more compactly, so the same budget keeps more history. Undo and redo must behave exactly as they do now. That includes a navigation route deleted together with its points, which must come back whole with its points.

Right now a CUndoItem owns three CDatabaseObjectCollection instances: deleted, changed and created. Each entry is a full CUserFeature produced by MakeCopy, which detaches the copy from its manager. GetHeldBytes adds up what those objects cost, and FeatureBytes walks the name, the description, the path points and any children. The view reads the collections directly. It pulls entries out with a dynamic_cast, clones them into live features, and copies them into the opposite step. So the size of a step is set by the object representation, and each collection adds its own overhead per entry on top.

A feature's stored record, the bytes SaveToStream writes, is a few times smaller than the object. Holding that record as a string, and loading a fresh feature from it only at undo or redo time, gives the saving I want. The exception is the navigation route. Its stored points are named by id, and the record cannot hold that. For a route I will keep the MakeCopy object as before. Each copy becomes a small struct holding the id and either the record or the route object. The three lists become plain vectors indexed by an enum, so the collections go away entirely.

The collections can no longer be handed out. The step needs a narrower interface instead: a count per list, the id at an index, a call that builds a new feature holding the copy with one reference for the caller, and a call that appends a copy of another step's copy. The last one lets ApplyStep pass copies across without rebuilding features. ApplyStep and RestoreChangedCopies in the view have to move to this interface. RestoreChangedCopies must release the temporary feature after CopyFrom. The view still restores in reverse order on undo and forward on redo. The helpers CollectionBytes and NewCollection become dead, and the byte count needs rework so it measures records and route copies.

The changed list keeps only the first copy per id, because the state before the first change is the one to restore. With no collection left to search, I will track the ids already taken in a set. An id of 0 is not deduplicated. MakeFeature must also give the restored feature the copy's id, because the view matches live features by id.

The test I care about most deletes a route together with its two points. Undoing it must bring back the points first and then the route, under their original ids. The route's stored record must then still show both children. Comparing the ids in the step's lists with the ids in the collections involved checks that ordering and identity survive the new representation. The existing refusal tests should keep passing unchanged: a failed undo or redo still has to leave everything, including its step, in place.